The stake planner loses too much and explains too little. Closing it, even by pressing Escape, throws the race away, so a user who shuts it by accident must paste the runners and retype the amount. It opens too short to show a useful number of runners, and it keeps room for held bets when there are none. Tab leaves the runners grid instead of moving from cell to cell. Controls that don't apply stay live with no reason given. Profit bars and held-bet kinds lack clear explanations. The planner should fix all of this.

Right now the planner window sets Qt::WA_DeleteOnClose, so any close, including Escape, destroys it along with the pasted runners and typed boxes. The test fixture relies on that: its destructor only calls close on the guarded window pointer. The grid turns Tab key navigation off, so Tab leaves it after one cell. The window opens at a fixed 820 by 600 whatever the grid needs. The held bets area has a plain "Held bets" label and always takes space. The bar column's accessible text is only the bare figure, and the held kind tooltip is a single terse line.

For keeping the race, I drop delete-on-close so closing just hides the window with its state intact. The main window becomes the owner of its end: it deletes the planner in its destructor and in EndProgram after closing it, which still writes settings. That means the test fixture can no longer count on close to free the window, so its destructor has to delete window.data() itself. The test then checks that after Escape the pointer is not null and the window is hidden, that showing it again brings back the odds and the amount, and that a fresh PlannerWindow on the same folder reads the rows back. I chose hiding over asking "discard this race?" because a prompt would be one more thing to click, and hiding costs only memory.

For Tab, I could write an event filter on the grid. Instead I let a small view class handle it, which the held grid can share. Tab should walk only the cells a user can change and commit each edit as it goes. Leaving by a mouse click must commit too. Tabbing past the last editable cell has to leave the grid, so keyboard users aren't trapped. The test types the way a person does, sending each character to whatever has focus at that moment, since an editor opens on the first keystroke. A Keys helper does exactly that.

For sizing, I compute the height that eight default rows, the header, the frame and the horizontal scroll bar need, and grow the layout's size hint by whatever the grid falls short. The test asserts the viewport holds at least eight default section heights. The held list is fitted to its lines, up to a small cap, and hidden while empty. Its caption carries the count, as in "Held bets (0)", so the empty state still reads clearly.

Controls that cannot apply get disabled with a reason. With each way on, the held grid and "field covered" turn off, and the checkbox tooltip explains why. Turning each way off clears the field size and disables it. Saver checkboxes are not enabled while held bets exist, but a saver ticked before they came can still be unticked, so nobody gets stuck with it. That is why the flags check the row's own saver state as well as the view's permission.

For explanations, the bar's tooltip and accessible name now read like "if it wins 2.50", and the bar header carries plan::kBarsLegend. The bars share one scale, the plan's largest figure, which counts stakes too. So the largest bar in the first test is no longer 1.0 but 0.56, since 14.00 won sits against 25.00 staked, and I update that expectation. The held kind tooltip lists each kind with its help text, and the test pins the free-sr line. Because the saver header's tooltip can now change, the header refresh after results has to cover the span from kSaver through kStake, not just kStake.